The headless build (no shell) works out its data directory on its own: it hard-codes "nl.loomwise.app" and repeats the XDG/home logic that the GTK shell also carries. If the configured app identifier changes, the two builds disagree on where data lives. Both should use one rule driven by the embedded identifier, with the same result today.

Right now `main` reads `XDG_DATA_HOME`, falls back to `$HOME/.local/share` (or `./.local/share` without HOME), and appends a literal "nl.loomwise.app". `GtkApp::data_dir` does the same walk but appends `context_.config.identifier`. The `/proc/self/exe` read is also copied into `main`, `GtkApp::resource_dir`, `engine_executable` and `pdf_reader_path`. I am moving the directory rule into `user_data_dir(app_id, home)` next to the other app values. I am also moving the executable lookup, with the other `/proc` readers, into a `proc` module. `main` then passes `EmbeddedConfig().identifier`.

In `main` I always pass a home path, falling back to ".", so `user_data_dir` cannot return none and dereferencing it is fine. `own_executable_dir()` returns an optional. `value_or(fs::path())` keeps today's behaviour: an empty parent, so a bare relative "shell-dist" when the link can't be read. Tests should pin these cases down. A non-empty `XDG_DATA_HOME` wins. An empty one falls back to `<home>/.local/share/<id>`. No XDG value and no home gives none.